The command guard that wraps UI handlers sits in the shell layer. That means only shell code can run a handler under the same failure reporting. It should be a framework-level facility that any module can use. All current callers, including the report printing entry points, should keep behaving as they do now.

Today CReportPrinting::PrintParts and PrintMults wrap their work in GuardCommand from shell/CommandGuard.h, passing a handler name such as "CPrintParts::PrintParts". Many shell UI files do the same: the app's nav dispatch, child and main frame actions, frame accelerators, the options sheet, the drives page, the nav bar and the report view. Because the guard is shell-owned, lower modules cannot use it without depending upward. I'm moving it into fw/core as fw::RunGuarded, next to MessageService and the other core services. I'm not leaving a shell alias, so there is one name and no second header to drift.

In this file the change is the include swap plus renaming the two calls. The handler strings and lambda bodies stay identical, so any log or message text keyed on them should be unchanged. Every other caller needs the same edit, and the build files probably need the header moved. A test should check that RunGuarded still catches an exception thrown from the callable, reports it with the given handler name, and returns without rethrowing.